The audio player reports the end of playback only by posting a Windows message to a window it is given. Callers that are not window code, such as tests, or code that wants to react in some other way, have to build a window-and-message route just to learn that playback finished. The player should instead let its owner say what happens at the end, leaving any Win32 messaging to the program.

Today WaveOutPlayer keeps m_endWindow, m_endMessage and m_endWParam, set through SetEndMessage before the feeder starts. When Feed finishes on its own it stores kStopped and then, if a window was given, posts that message with the stored wParam and lParam 0. This ties the player to HWND and to a message id that some headers define, which is probably why message constants are moving out of core/base toward the app. I am replacing the three fields with a single std::function<void()>, set through the interface method SetEndCallback, and Feed invokes it when it is non-empty. I prefer this to keeping the old signature with an extra optional callback, because that would leave two routes to one event. The owner can capture whatever it needs, such as the playback number that wParam used to carry, and post it however it likes.

The timing of the notification does not change. It still happens only for an end by itself, after m_state becomes kStopped, and never on Stop, Release or a new OpenFile. One difference needs care: the callback now runs on the feeding thread, not as a queued message. Callers must do only quick, thread-safe work in it, and posting is the obvious choice. VoiceSamplePlayback and the player test become lambdas that post the old message. The interface comment also needs rewriting. The existing test should still pin down that the end comes exactly once for an end by itself and never for Stop or Release.